Calling off thumbnail work while a TIFF is being read can corrupt memory. libtiff treats a failed read's -1 as a length and writes before its buffer. Cancelling a thumbnail must be harmless for every decoder and format, including small files cut off after only a read or two.

Today CancellableFile::readData returns -1 once the cancel callback says so. That is meant to make each decoder stop within a small piece of the file instead of decoding the whole page. The task says libtiff takes that -1 as a length and writes before its buffer. So a failed read is the wrong signal. A short file is one every decoder already handles, so I return 0 and let the file simply end. I also rewrite the comment to say why it ends rather than fails. The result should still be no thumbnail, since the work was called off.

The test should cut the file off after each of several reads, not only one fixed count. It should cover large PNG, JPEG and TIFF files plus small TIFF, PNG and GIF files. A small file takes only a few reads, so its loop should stay short enough that every cut falls inside the file. Each case should check that the result is null and that the callback was asked more than the cut count plus the one check before opening.